The sources mix formatting conventions. Some braced initializer lists have no inner spaces and others do. Some long calls are split with arguments aligned under the opening parenthesis, others are not. Constructor initializer lists sit on one line, and include blocks are not consistently sorted. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the whole code base, tests included, in one consistent, tool-reproducible style so future changes carry only real content. Behaviour must not change: every string, byte literal and value stays exactly as it is.

The code works but looks inconsistent. In the text-table test, the `Campos` list and the `nomes` list use tight braces like `{QStringLiteral(...), 5}`, and the continuation lines are aligned to the opening brace. The `newRow` chains break wherever the line happened to overflow. Other files show the same drift. The field lists in the import code pack braces tightly, with ad hoc column alignment in `camposContatos` and `camposHistorico`. `ImportacaoPotenciais` puts both member initializers on one line. In the export test, `#include <QTest>` sits between `<QFile>` and `<QJsonArray>`, and `relationship/SelecaoPotenciais.h` comes after the `exportacao/` headers. There is no single rule behind any of this, which is why diffs keep picking up stray reflows.

I'd rather run one formatter configuration over every file than fix these spots by hand. Hand fixes drift again with the next edit. A tool-driven style can be re-applied and checked. The target style puts spaces inside braced lists, indents continuations by a fixed amount instead of aligning them to the opening token, and gives each constructor initializer its own line with a leading comma. It breaks long signatures right after the opening parenthesis, and sorts includes within each block. So `Importar` gets its parameters on one indented line, and the `sqlDosDatasets_data` rows get their SQL text on a second line. The result is mechanical and somewhat uglier in places, such as the `newRow(...) << QByteArray(` breaks in `leitura_data`. I accept that for consistency.

The main risk is touching content while moving whitespace. The test data in `leitura_data` contains escaped byte sequences, tabs, CR/LF pairs, leading and trailing spaces inside literals, and the BOM prefix. All of these must come through byte-for-byte, because the tests exercise exactly those encodings and trimming rules. The formatter only rewraps between tokens, but I still need to check that no adjacent literals were split or joined. Include reordering is the other hazard: a header that quietly depends on an earlier include would break. The sorted order in the export test probably compiles fine, but I'll confirm with a full build.

No new test is needed. The existing suites should build and pass unchanged, since every row name, column, expected value and SQL string is identical. A diff ignoring whitespace, apart from the include moves, should come out empty. That check confirms the change is purely cosmetic.